A level correction today can only be anchored to a single reference value, set either at test definition or at one data point. Users often take several manual water-level readings during a deployment, and the logged level drifts away from them over time. One reference cannot take that drift out. We want to be able to give several manual readings with a log. The correction should then spread the drift between them. Each reading should be recorded in the corrected log's notes at its row, and reported alongside the output path. Without this, long deployments come out visibly off from field measurements.

Right now CLevelCorrector::CorrectLog reads the level column, converts it with ConvertColumn into newValues_, writes the original settings, and then WriteNewData writes the column and the notes. The only anchoring is the reference value and row from the settings. Once the conversion has used that reference, nothing adjusts the values afterwards. Drift between field checks has no place to be handled, and WriteNotes only emits the level-reference notes plus the final post-correction note.

The placing and drift arithmetic belongs in its own module, ManualReadings.h, with PlacedReading, ReadingOutcome and CorrectDrift. The pass layer already places readings on rows by time and makes the first one the reference. That leaves the corrector three jobs: hold the placed readings, run the drift correction after conversion, and record outcomes. I'll add SetManualReadings, guarded by operationLock_ with try_to_lock like the other setters, returning 0 when busy. CorrectDriftBetweenReadings runs right after ConvertColumn, so it works on values that are already converted and referenced. It does nothing useful before conversion. I considered folding drift into ConvertColumn itself, but keeping it as a separate step leaves the single-reference path untouched. An empty readings_ returns 1 right away, which is that same path.

Edge cases. If readings are set but the updated mode does not need a reference (not depth to water or elevation), I fail with "Manual readings need the mode depth to water or elevation." The pass checks this too, but the corrector shouldn't trust its caller. If CorrectDrift refuses, the message is built as "The " + reason + ".". In both failure cases I clear newValues_ so a half-corrected column never lingers. I also clear readingOutcomes_ at the start of CorrectDriftBetweenReadings, so a reading-less run or one that fails in the drift step doesn't report stale outcomes. In OpenLog, readings_ and readingOutcomes_ are cleared with the other per-log state, because readings placed on one log's rows mean nothing for another log.

For the notes, each outcome becomes a user text note built from ReadingNoteText with its 1-based index, the total count, the outcome and the unit abbreviation from GetUnitAbbreviation. The note is stamped with the time of the reading's row, taken from rowTimes. These go after the level-reference notes and before the post-correction note, which has to stay last. The row index is cast to size_t. I'm relying on CorrectDrift only emitting rows inside the log, which is probably true since placement used the same row times. That needs a look.

Elsewhere, the header gains the setter, a GetReadingOutcomes accessor and the two members. CCorrectionPass::Apply forwards readings only when the mode needs a reference, and SetReference clears them. The CLI reads a readings table per file and appends a line per outcome after the output path. The includes for StringTable, CorrectionChoices and UserNotes come in for the unit abbreviation, NeedsReference and the text note.

Tests should pin down these things. An empty list leaves output identical to the single-reference case. Readings in a non-reference mode fail with the exact message and leave newValues_ empty. Outcomes come in order, and the reading notes sit at their rows' times before the final note. Reopening a log drops earlier readings. A busy operation lock makes SetManualReadings return 0 without replacing anything.